The finish-plan code reads ini files through the profile store's path-keyed calls: every read passes the path again, the store opens files as a side effect, and the reader must compare "was it open before?" to know what to close afterwards. The store is moving to handles for open files, so these callers need to follow. The reads must behave as they do today. A file that cannot be opened is logged as a failed read. A missing section reads as empty text. Files this pass opened, and that have no pending write, are closed again at the end.

Today `StoreReader` wraps a `ProfileStore&` and keeps a vector of path strings. Each `read` checks `store_.isOpen(path)`, runs the callback against the whole store, and checks `isOpen` again. If the file became open in between, the path goes into `opened_`. The destructor walks those paths and calls `store_.forget(path)` unless `store_.writePending(path)` is true. The callbacks call path-based store methods: `readSection(name, path)` for MergeSect text and for merged values, `readSetting(name, "", "", path)` for a section's text, and `readEntryNames(section, path)`. Each of these opens the file implicitly and returns an optional.

The store now hands out handles to its open files, and its path-keyed calls are being retired, so this file has to move with it. The handle design also makes the reader simpler. It no longer has to infer from a before-and-after `isOpen` comparison whether a callback opened something. It can look the file up, open it explicitly when it is missing, and keep the handle it got.

So `read` will first try `store_.find(path)`. If that gives an empty handle, it calls `store_.open(path)`. If that fails too, it returns nullopt, and only a freshly opened handle is pushed onto `opened_`. The callback then gets a `const ProfileHandle&`, and its result is wrapped in an optional. Opening inside the reader gives "could not open" one clear meaning: the outer nullopt. The callbacks then only describe what to read. The destructor keeps the same rule, now per handle: forget it unless `writePending()` is true. A file that was already open before this pass is never recorded, so it stays open as before.

The subtle part is the split between "missing" and "unreadable". For the plain section read I will use `sectionText(name).value_or("")`, so a missing section still reads as an empty string and the later-file fallback keeps working. A nullopt then means only that the file would not open, and that path goes to `logFailedRead`. MergeSect uses `allSectionsText`, which returns a plain string, so the `text->empty()` check still decides whether there is content. `entryNames(std::nullopt)` and `entryNames(fileSection->name)` replace the two `readEntryNames` forms. `allValues(section, setting)` replaces the value-reading `readSection`, and the `value_or` of an empty vector in `mergeValueEntries` stays as it is. The return type of `read` is deduced with `decltype` on a default-constructed handle, so the handle must be default-constructible, which it appears to be. A handle whose file has been forgotten reads from an empty model rather than crashing.

Elsewhere, the store gains `find`, `open` and the handle type in its own files, and the store and updater tests move from `updateSetting`/`flush` to `setValue`/`write`. Any other caller of the old path-based read calls probably needs the same rewrite, and that still needs a look.

A test should pin down several things. A file that opens during a finish pass and has no pending write is no longer open in the store afterwards. A file with a pending write stays open. A file that was open before the pass stays open. An unopenable path logs a failed read. A section missing from the first file is taken from a later file that holds it. A MergeSect with empty text yields no content.